The cleanup that clears away folders a killed run left behind is too eager. It treats any folder whose name matches the writer's pattern, owned by this user, unlocked and not a link, as its own, and deletes every file inside. That name pattern is an ordinary word a user's own folder could have. On FAT or exFAT sticks every entry also looks like the user's. A user's documents can therefore be wiped. The cleanup should only remove a folder that holds nothing but what the writer itself put there. Any other folder, and everything in it, must stay untouched.

Right now `RemoveIfStale` checks that the entry is still the one it statted, opens it, confirms it is the same file and takes a non-blocking exclusive flock. It then unlinks every name `EntryNames` returns and tries to remove the folder. The only thing it holds back from is a subfolder, and only because `unlinkat` without AT_REMOVEDIR refuses one. So a user folder that happens to match `IsOurFolderName` and is owned by them loses all its files. On FAT the ownership test says nothing, because every entry reports the mounting user.

The fix is to require that every entry is one the writer actually creates before anything is deleted. Those entries are the symbol file, named "symbol." plus the chosen file's last three letters, and the "probe" file used by `IsPrivate`. I'll pull those names into shared constants so `TemporarySymbolFile` and the probe code use the same spelling the checker matches. Each entry must also still look as the writer made it. I stat it with AT_SYMLINK_NOFOLLOW and require a regular file with our euid and a link count of 1, which shuts out links and hard links to files elsewhere. Matching the ending with `HasSymbolEnding` keeps the case rule in one place. I check all entries first and only then unlink, so a single foreign entry leaves the whole folder as it is. Deleting the matching files and keeping the rest would be the obvious alternative, but it still touches a folder that is really the user's. After unlinking, AT_REMOVEDIR fails on anything that arrived in between, and that is fine.

On FAT the uid and link-count checks prove little, so the name check carries most of the weight there. That is why FAT needs a test of its own. The header comment for `RemoveStaleSymbolFolders` should describe the new condition.

Tests run through a table of look-alike folders. Some cases are removed and some are kept byte-for-byte, and a second directory outside must stay unchanged so that no link or hard link pulls damage outside. Cases that give a file to another user skip unless running as root. A parameterised FAT/exFAT test builds every FAT-capable case on one mounted disk. It expects the tree minus exactly the removed folders, and skips when no such disk can be mounted.